When a connection's parameters are written into AGLink's entry for the S7Plus TCP/IP device, the secure flags word is rebuilt from nothing. Any other bits AGLink keeps in that word are wiped whenever secure mode is on. What is wanted: with secure on, the word keeps every bit the connection does not own, sets the secure bit and clears the legacy-fallback bit. With secure off, the word is zero. This keeps AGLink's own settings intact across a parameter write, and a test should fix both outcomes.

Right now `_WriteEntry` in `S7PlusCommunication` starts `flags` at 0 and, if `m_bSecure` is set, ORs in `AGL40_FLAG_SECURE` and masks out `AGL40_FLAG_LEGACY_FALLBACK`. Then it copies that value over `entry + AGL40_PARA_FLAGS`. The masking is pointless because it works on a fresh zero. The real problem is that whatever AGLink already had in the word is lost. Only bits 0 and 1 belong to us, so when secure is on I should read the word from the entry first and change only those two bits.

I'm choosing to read from the entry instead of keeping a cached copy of the flags. `initParas` probably fetches the block from AGLink before `_WriteEntry` fills it, so the entry already holds AGLink's current word. I still want to confirm that in the full code. When secure is off, the wanted result is a word of 0. So the off branch keeps the zero start rather than also preserving the other bits. That is a deliberate asymmetry, and the test has to pin it down.

The test seeds the device's paras through `AGL_SetDevType`, `AGL_GetParas` and `AGL_SetParas`. The seeded word is `0xA5F0` plus the legacy-fallback bit, so there are foreign bits and a set bit 1. The test first asserts the seed reads back unchanged. Then it runs `initParas` once with secure on and once with secure off and reads the word again. With secure on it expects `0xA5F0 | AGL40_FLAG_SECURE`, which shows the other bits survive, bit 1 is cleared and bit 0 is set. With secure off it expects 0. It copies the word out with `memcpy` so the offset doesn't have to be aligned.